The save, load and image read/write functions each return their own small result record, and every caller has to reach into it with `.ok` to learn whether the call worked. Checks are wordy and easy to get subtly wrong. Failure wording also differs: the render command reports an unwritable output as "cannot write", while other messages read differently. I want these results to be testable directly as a condition. I also want a failed write to say "Can't write" everywhere, so users get one consistent message and tests can rely on it.

Today every test that saves or reads a file goes through the result's `ok` member. That covers `saveLabelFile`, `loadLabelFile`, `readPng`, `readPbm`, `saveAsForm` and `writeConfiguration`. In this render command test the fixture's `save()` helper does `EXPECT_TRUE(saveLabelFile(...).ok)`, and the image checks do `ASSERT_TRUE(readPng(out, image).ok)` and the same with `readPbm`. The failure-case table expects the render command to print "cannot write" when the output goes into a folder that doesn't exist.

The root of the awkwardness is that the success flag is a plain field. I plan to have these results convert to bool when used as a condition, through an explicit conversion operator, so they can go straight into `ASSERT_TRUE`, `if`, or a `&&` chain. An explicit operator is better than an implicit one. It keeps the result from quietly turning into an integer or being compared by accident, while still working in boolean contexts. The cost is that a lambda declared to return bool can no longer return the result as is. In the killed-save tests I therefore cast with `static_cast<bool>` where the lambdas wrap `saveLabelFile`, `saveAsForm` and `writeConfiguration`. Returning a bare bool from the functions was the other option the code suggests, but that would drop the error text callers print, so I am not doing it.

Not everything moves at once. `readFontFile` returns a `FontDataResult` that also carries the font data, and its callers still check `font.ok`. I am leaving that alone for now and converting only the file-operation results the other tests touch. I also need to make sure the GUI test's `qWaitFor` lambda still returns bool once the `.ok` goes. There, `exists(...) && readPng(...)` contextually converts both sides, so it compiles fine with an explicit operator.

Alongside this I am unifying the wording of a write failure to "Can't write". The render command's message for an unwritable output path should come from the same shared wording as the other file errors rather than its own lower-case variant. The "Invalid label file" and "--now wants a time" cases stay as they are.

For tests, the existing suites are the main pin. In this file the fixture and the image-reading checks move to the direct conditions. `FailuresSayWhatWentWrongAndExitNonZero` should now expect "Can't write" for the missing-folder output and still require a non-zero exit. The killed-save tests keep proving that a save is either wholly old or wholly new through the casted lambdas. The font-command and main-window tests exercise the same conversions on `loadLabelFile` and `readPbm`.